The client exporter keeps its own private helper for running a step on a worker thread and handing back either the step's value or the exception it threw, so that nothing is thrown across a future. The helper sits in an anonymous namespace in this one source file. Other background work in the application needs the same pattern, and copying it file by file would let the copies drift apart. The capture-and-report behaviour should be shared from one common place, and the exporter should keep working exactly as it does now.

Today the exporter defines, inside an anonymous namespace, an Outcome struct holding an optional value and an exception_ptr, plus a captured() function. captured() wraps a work callable in a lambda that runs it, puts the result or the current exception into a shared_ptr to Outcome, and returns that pointer. whenReady() watches a future of that pointer type with a QFutureWatcher parented to the exporter. When the future finishes it calls fail() if an error was stored, and otherwise passes the value on to next. onWorker() feeds captured work to QtConcurrent::run, and start() feeds it to db->thread().run() for the gather step.

Since the helper lives in an anonymous namespace, nothing outside this file can use it, even though other code probably needs the same exception-safe hand-off. I plan to move Outcome and captured unchanged into core/async.h under a detail namespace, include that header here, and refer to detail::Outcome and detail::captured at each use. I choose a detail namespace, not a public name, because these are plumbing for code that wraps futures, not an API for callers. I also keep the semantics exactly the same: value wrapped in an optional, exception captured, the outcome returned as a shared_ptr. That way the move changes no behaviour in whenReady or onWorker.

Some things need care. The header must pull in what the helper needs: optional, exception, memory, type_traits, utility. It also needs the definitions inline or templated so they don't break the one-definition rule across translation units. The file still includes type_traits and utility for its own use. Any other file that already copied this pattern should probably switch over too, but I still need to check that.

A test for the shared helper should pin down three cases. A returning callable yields an outcome with a value and a null error. A throwing callable yields an empty value and a non-null exception_ptr that rethrows the original exception. Move-only work is accepted. For the exporter, the existing tests for a failing gather step reaching fail() and a successful run reaching gathered() should still pass unchanged.